The record-type table checks are split across two tests that loop over the same table. They should be folded into one test that checks key typing and tag order, that every held type is defined, and that every type is reachable from the root at its own level only. This keeps the suite smaller and the checks in one place.

Right now Record_Types has two tests. KeysAreTypedAndInTagOrderAndEveryHeldTypeIsDefined walks each Record_Type, checks that its keys are typed and ascending, that every name in type.lower resolves through Record_Type_Find, and that each name finds itself. EveryTypeIsReachableFromTheRootAndOnlyAtItsLevel starts from the types the root directory entity may hold (PATIENT, HANGING PROTOCOL, PALETTE, IMPLANT, IMPLANT ASSY, IMPLANT GROUP, PRIVATE) and walks a todo set into a reached set. Both are invariants of the same table, so I am making them one test. The InflateSource tests are being folded the same way.

I am moving the reachability walk to the end of the per-type loop's test body and renaming the test so its name lists both properties. The old comment about the root's types becomes a lead-in comment for that part. The reachability logic itself stays as it is. The order also helps: the lookup checks run first, so a failure in them appears before the walk, which probably depends on Record_Type_Find resolving lower names. Nothing else should depend on the old test names, though any filters that name them would need a look.